The inputs-file writer's quoting helper is named `quoted`, which collides with `std::quoted`. `boxItem` needs its local text to be non-const. Once it is, the quoting call resolves to the standard library manipulator instead of our helper. Text items must always go through our own quoting, whatever the argument's constness.

Both `textItem` and `boxItem` fall back to a file-local `quoted(const std::string&)` that wraps text in double quotes and escapes characters. Because the argument is a `std::string`, argument-dependent lookup also finds `std::quoted`. That overload takes a non-const `basic_string&` with defaulted delimiter and escape parameters. For a non-const lvalue it is a better match than our const-reference version. In `boxItem` I want `text` to be non-const. With that, `quoted(text)` would pick `std::quoted`, whose manipulator object probably does not convert to the `std::string` return type. Even if it did, the result would not be our escaping.

Qualifying the call or forcing const at each call site would work, but it is fragile: the next caller with a mutable string hits the same trap. Renaming the helper to something `std` does not declare removes the ambiguity for good. I'll add a short comment explaining why it isn't called `quoted`, and update both call sites. A test should check that `boxItem` and `textItem` still produce our quoted, escaped form for text that does not read back unchanged.